Replacing a file by renaming a freshly written one over it is not crash-proof. After a power loss or kill, the target can end up empty, or still hold the old name. The replacement should survive a crash. A failure to get it onto disk should be reported as a failure to replace the file.

Right now replaceWith only calls std::rename and turns a nonzero return into an Error::io, with strerror as the detail. The rename is atomic in the namespace. Nothing guarantees that the data of `from` reaches the disk before the new name does. Nothing guarantees that the directory entry is durable either. A crash can therefore leave `to` pointing at an empty or partial file, or still at the old one. The fix is the usual sequence: fsync the source file, rename, then fsync the directory holding `to`. Syncing after the rename alone would not stop the new name from landing before the data.

I will call the shared DiskSync helpers, which the restore swap also uses, instead of adding local open/fsync code. The message "Die Datei %1 konnte nicht ersetzt werden." goes into one variable so all three failures report the same thing. For sync failures the detail comes from DiskSync's error, which names the path and the errno text. If the first sync fails, the rename is skipped and the old file stays untouched. If the folder sync fails, the rename has already happened, but the caller still gets an error, which I think is the honest answer. A test would probably check the error paths, for example that a missing `from` is reported with the same message, and that a normal replace still succeeds.